When a message carries a binary without a target path, the stream writes it to a new file in the default receive location. Nothing tracks or removes these files afterwards. Files pile up when a keep-alive carries a binary, when a map key is sent twice, when a value is replaced, or when a reply breaks off. A peer can also make one message create any number of such files. Files that no received value refers to should be deleted. The caller should learn which files it now owns. A partly received file body should stay so a download can resume. The number of new files per message should be capped.

Today `Recv` resets its counters, decodes through `RecvObject`, dumps and clears the key history, and returns. When a binary has no path, `OpenReceiveTarget` makes a fresh file in `recv_path` and forgets it. The decoder reuses what `obj` holds. So if the same key comes twice, or a binary is replaced by an integer, the first file stays on disk with nothing pointing to it. `ProtoExchange` resets `reply = start` after a keep-alive, which orphans any file the keep-alive brought. A failed reply returns with every file it made left in place. There is also no cap on how many files one message may create.

I would rather not chase every point in the decoder where a value gets overwritten. I plan to record each created path in `fresh_files_` at the moment `OpenReceiveTarget` makes it, and clear that list when `Recv` starts. When `Recv` finishes, on success and on failure alike, I collect the paths of all non-empty binaries still in `obj` into a set. Any recorded file not in that set gets deleted, and the list shrinks to the ones still referenced. This covers duplicate keys, replaced types and partial decodes in one place. The cap also goes in `OpenReceiveTarget`: once `fresh_files_.size() >= binary_limit_`, it refuses with `kStreamMalformed`. Binaries that carry their own target path are not counted, because they create no new file in the receive location.

The caller still has to drop files it does not want. That is why I add a call that deletes the recorded files except one path to keep. It also empties any binary in the given object that pointed at a deleted file, so the reply never names a missing file. After a keep-alive, `ProtoExchange` deletes everything. On a failed reply it keeps only `reply["file"]["data"]`, because a download can resume from its length; anything else in a broken reply gets deleted. If no such body exists, the keep path is empty and everything goes. A failed delete is logged, not returned, because the receive result matters more. The header comments on `Recv` need to say that ownership of the listed files passes to the caller.

Tests should use a real directory and check what is actually on disk. A keep-alive carrying a binary, followed by a reply, should leave only the reply's file. A key sent twice, first as a binary and then as an integer, should leave no files. A broken reply should keep the partial body at its received length, delete the extra binary, and empty that binary in the reply. A message with more binaries than the limit should be refused and leave nothing behind.